The test that checks a profile write into a read-only folder (ReadOnlyFolderRaisesUnableToWriteAndKeepsOldFile) skips itself whenever the process can still write to the folder after its permissions are stripped. That is always the case as root, and CI containers and build sandboxes often run as root. So the "unable to write" path and the "old file is kept" guarantee go unverified exactly where the suite runs most. The test should really exercise a folder that cannot be written to, even as root, and skip only where no such folder can be made.

Right now the test writes an initial value, sets the temporary folder to owner read and exec only, and then checks access(dir, W_OK). If the folder is still writable, it calls GTEST_SKIP. Root bypasses ordinary permission bits, so under root the access check succeeds and the test never runs. The mode change is correct but not enough for a privileged user. The gap is in the test's setup, not in the code under test.

On Linux the immutable inode attribute (FS_IMMUTABLE_FL, set through FS_IOC_SETFLAGS) stops anyone, root included, from creating or renaming entries in a directory. Root normally holds the capability needed to set it, so I'll add a small helper in the anonymous namespace. It opens the folder with O_DIRECTORY, reads the current flags, turns the immutable bit on or off, and returns false if any step fails. Some file systems such as tmpfs may reject the ioctl, and unprivileged users can't set the flag. In those cases the test still skips. I keep the chmod, because a normal user still depends on it. I try the attribute only when access still reports the folder as writable.

TearDown has to clear the attribute before resetting permissions and calling remove_all. Otherwise cleanup fails and leaves an undeletable folder behind. Clearing it unconditionally is harmless when it was never set, and the helper's failure return is simply ignored there. This needs fcntl.h, linux/fs.h and sys/ioctl.h. Under root on a file system that supports the flag, the test should now throw the unable-to-write error and leave the old value in the file. Elsewhere the skip message should state that a read-only folder cannot be made.